On a machine with no working audio device, such as a build server or a test display, asking to play a sound whose file is missing silently does nothing. On a machine with sound, the same request stops the engine. The missing asset should stop the engine in both cases, so it shows up wherever the game runs.

Today ControlSoundCore returns an inert SoundSource as soon as GetWorkingSoundManager returns null. It does this before LoadScriptSound runs, and LoadScriptSound is the only place where CHECK_FAILED fires for a name none of kSoundExtensions can load. So a broken name passes unnoticed wherever there is no device. I cannot load a real SoundSample without a manager. I can still probe each extension with SoundManager::IsLoadable on an InputStream and fail the check when none loads. Without a device nothing caches a sample, so a sound that is played often would be reopened and probed on every call. I'll keep a set of names already found loadable, keyed by name only because volume does not matter here, and clear it in ShutDownScriptSound along with gSoundCache.

The header comment needs to say that a missing name stops the engine with or without a device, and that only a loadable sound gives the inert handle. A test with no device should check two things: a missing name hits CHECK_FAILED, and a present one returns a stopped handle, including on a repeat call that is served from the set.